Redrawing a dense curve that has symbols is still slow. The line's overdraw is already composed into pictures and blended once. The symbols' solid spans, though, are probably still painted as thousands of separate small rectangles on top. I want a curve with symbols to redraw at about the cost of one without them, with the same pixels on screen as today. This matters because replots happen constantly while points stream in.

Today drawLines decimates the lines and then calls paintOverdraw. That composes the overdraw spans into tiles of OverdrawTile (64) columns, each only as tall as its spans reach, and blends them once in the pen colour. Symbols go through the SymbolDecimator into symbolPoints and symbolSpans afterwards, and I expect their spans are painted rect by rect. Painting over is associative, so I can put the solid symbol spans into the same tile pictures and paint once. That means decimating the symbols before the lines are painted. I'll add decimatesSymbols, which requires a symbol whose style is not NoSymbol and a series worth decimating. I'll also add decimateSymbols, call both from drawLines, and rename paintOverdraw to paintTiles. The stored buffers become overdrawLevels and tilePixels, since the levels now add up extra crossings and the pixels mix two colours. spanColour holds the symbols' colour. I'll also narrow the tiles to 32 columns so that a drifting band stays narrow.

The danger is stale state across paints. drawSeries must clear symbolsReady and spansPainted before delegating and clear symbolsReady after. Otherwise a later paint without lines could reuse old spans, or drop symbols it believes are already painted. When the curve has no symbol, paintTiles uses an empty span list. A test should check that the pixels match those from painting the overdraw and spans separately. It should also check that symbols are painted exactly once, and that a curve without symbols or without lines still paints correctly.